A value type that holds records as a NameMap of its own values cannot use NameMap while that value type is still incomplete, because NameMap's equality operator needs the entry type complete where the map is declared. Building a map from a list of entries also shuffles whole values around while ordering them, and when duplicate names are dropped the map keeps room for them. Recursive record values should work, the last entry given for a name should still win, and built maps should hold no spare room.

NameMap defaults its friend operator==. A defaulted comparison is checked against the members' comparisons where the class is defined, and that needs Entry, and so T, to be complete. When Value keeps its records in a NameMap of Value, Value is not complete yet, so this breaks. I am writing the operator by hand as a comparison of the two items_ vectors. That means the same thing and is only instantiated when it is called, after Value is complete. A comment should say why it is not defaulted, so nobody "tidies" it back.

from_entries runs std::stable_sort on the pairs. That moves each string and T many times and may allocate a buffer of pairs. Sorting is probably also touchier with T than it needs to be. Instead I sort a vector of positions, comparing names and breaking ties by position. That keeps the current rule that, of equal names, the one given last comes last in the group and wins. Each kept pair is then moved exactly once into items_. The dedup check compares the names at order[i] and order[i + 1]. I also shrink items_ at the end, since reserve used entries.size() and dropped duplicates leave spare room.

Tests should cover: several duplicates of one name with the last value kept, the output sorted by name, empty input, equality between two maps, and a Value that holds records compiling and comparing equal.